When the shader renderer is chosen at context creation, or switched on later, alpha-tested geometry can be dropped wrongly. The compatibility context's own alpha test stays on and culls program fragments a second time, using state meant for the fixed-function path. With the shader backend active, only the programs should decide alpha.

Today brixSelectRenderer sets glsSendsFixedState to !shader, and brixSwitchRenderer simply clears it once contextHasGlsl passes. Clearing the flag stops fixed state from being sent, but it does nothing to state the GL already holds. In a compatibility context the alpha test is a per-fragment operation that still applies to a program's output. If GL_ALPHA_TEST was enabled, for example while the fixed-function backend ran, it keeps discarding fragments that the programs have already tested themselves.

Both ways into the shader backend need the same two steps, so I'm putting them in one small helper, enterShaderBackend, rather than adding a glDisable at each call site and risking that they drift apart. The fixed-function branch keeps setting the flag to true. Presumably that path re-sends its alpha state itself, which is worth confirming. A test should enable the alpha test, switch to the shader backend, and check that GL_ALPHA_TEST is disabled, both after a fresh select and after a runtime switch.